The game-level save test repeats checks that belong to the safe file's own tests. Today the test that saves over a symlink, a directory, a missing folder, a write-protected file and a named pipe duplicates what SafeFileTest already covers. It also makes the GameFiles suite depend on POSIX calls like mkfifo. Trim it to the game's own concerns: when a save fails, the reason is shown in an Error message, the title keeps the last file written, the game still needs saving, and the earlier file is left untouched. This keeps each rule tested in one place.

AFailedSaveLeavesTheOldFileAndSaysWhy currently exercises every refused target from the game's side. It saves keep.spz and then saves through a symlink and checks the link survives. It then fails on a directory and on a path under a missing folder, counts three files, and finally refuses a write-protected file and a FIFO made with mkfifo. That last part is why the file includes sys/stat.h. Which targets are refused, and the wording of each refusal, is the safe file's job. As I understand it, SafeFileTest already pins those down, so the game test restates them and breaks whenever that policy changes. The same cleanup is happening in other suites, where tests duplicated by scripted scenarios or by corpus files are being dropped.

I'm keeping one failing case, the directory, because it is enough to show the game's behaviour. save_as returns false and the message is the path followed by ": Is a directory", titled "Error" with no icon. After that the title, the needs-saving flag and the untouched old file can be checked. I considered keeping the symlink case as well, but it only proves the safe file follows links, so it goes.

Dropping the symlink save shifts several expectations. The last file written is now keep.spz, so the title becomes "Vantry keep.spz (not rated)". The content of keep.spz is never replaced, so I can assert it still equals old_file. That check is stronger than before, because the failed save must not have touched the file the game came from. The folder holds only keep.spz and the dir.spz directory, so files_in_folder becomes 2. needs_saving must still be true, since the left click after the first save changed the board.

The sys/stat.h include goes with mkfifo. The filesystem include stays because create_directory is still used. A short comment at the top of the test will point readers to SafeFileTest for the refusal rules and say this test covers the message, the title and the unsaved state.